The offscreen UI test setup only redirects the launcher's runtime folder, and it does so in its own way, separate from the other test suites. Every test process should keep all of its launcher state out of the real user locations, through one shared, consistent setup.

Today StartOffscreenUi builds a temp path named after the process id and exports it as LAUNCHER_RUNTIME_DIR. It registers an atexit hook that removes that path. Nothing else is redirected here, so fonts, registry or autostart writes reached through the UI tests probably still go to the real locations. Other suites each set their own mix of LAUNCHER_* variables by hand, and the launcher tests keep a static TempDir with "runtime" and "fonts" subfolders. I am moving all of this into shared helpers in tests/support/isolated_launcher.h: test::IsolatedProcessFolder, which sets up one folder per process, and test::IsolateLauncherPaths with test::ClearLauncherPaths for the suites that isolate a folder of their own. That way every variable is covered in one place instead of copying the setenv list again.

The call has to stay before kit::StartUi, because UI start-up probably reads these variables. The early return when the UI is already started stays as it is. The returned path is not needed here. I still need to check that the helper cleans up the folder when the process ends, now that the atexit hook is gone. The includes used only by the old code, such as those for getpid or filesystem, can probably go. A test should confirm that after start-up LAUNCHER_RUNTIME_DIR points inside the shared process folder, and that repeated calls give the same folder.